The command-line tool can only convert or compute a file. It cannot produce the export panel's table. Users should be able to run `ondavia-cli export INPUT -o TABLE.txt` with the panel's settings (what, values, column list, no heading, R format, index). That way exports can be scripted without opening the GUI.

Today the options_cli struct only holds what convert and compute need: the approximation, sans_h, the table temperature and the TDS-without-SiO2 flag. To add an export command I have to carry the export panel's settings from the parser to the export step. So I add optional fields to the struct. quoi is 0..6 for --what, valeurs is an index into the names mg…mmol for --values, colonnes is a .dls path, sans_intitule is for --no-heading, format_r is 0..2 for --r a|b|c, and index is 0..6. I use std::optional rather than fixed defaults. The default for "what" depends on whether --columns is given (3, or 4 with a list), and the absence of --r means a spreadsheet file. The export step needs to tell "not given" apart from a value.

Storing the values as integer ranks keeps the struct close to the panel's choice indices. The parser turns names into ranks, and it accepts "libelle" without the accent. Elsewhere, export has to bypass the .ond/.txt output-extension check and run the computation first. A test should pin down out-of-range --what and --r values, unknown names, and the unaccented index aliases.